Today a drive can only be reached through a local serial port. Many installations put the drive's RS-485 line behind a serial device server, or relay it from a Linux box over raw TCP, and the program cannot talk to it that way. I want to name such a drive as tcp://HOST:PORT, both in a --port COMn=… mapping and as the command-line tool's --port. HOST may be a name, an IPv4 address or a bracketed IPv6 address. Malformed addresses should be rejected with a clear message. The Connect to Drive list should show where each entry goes. Because nothing local can prove a network drive is missing, it should always be offered so a lost connection can be reconnected.

Today parsePortOption accepts any non-empty device after "COMn=", so a sloppy tcp:// string would pass and only fail at connect time. PortCatalog::isPresent asks the lister whether a device exists. That works for /dev paths, but a network address never appears among the system's serial ports, so its entry would count as absent, and presumably could not be offered or reconnected. PortMap's entryText already shows an explicit mapping as "COMn (device)", so a tcp:// mapping should read "COM3 (tcp://10.0.0.5:4001)" with no extra work. I want a test to confirm that.

I plan to add a small address type with two functions. isNetworkDevice recognises the tcp:// scheme case-insensitively, because "TCP://[::1]:502" should be accepted and kept as written. parseNetworkDevice insists on a whole address: a non-empty host, a port from 1 to 65535, and no trailing path. parsePortOption then rejects "tcp://10.0.0.5", a port of 70000, "tcp://10.0.0.5:4001/drive" and "tcp://:4001", each with an error mentioning tcp://HOST:PORT. The CLI's parseArguments runs the same check on a bare --port and prefixes "--port: " to the error. Its help text needs a line for the new form. For presence, I put the network test in isPresent ahead of the lister rather than teaching each lister about sockets, since no lister can know more than a connection attempt can.

The tests should pin down several things. The accepted cases must keep the device text exactly. Each malformed form must be refused with the tcp://HOST:PORT hint. An explicit network mapping must render in entryText. A catalog whose lister reports no ports must still count a tcp:// device as present while reporting /dev/ttyUSB0 absent. The transport that actually opens the TCP connection lives elsewhere and still needs a look, to be sure it goes through the same parser.